The fixed-step tick and frame loop works on scattered global state: the clock, the pause flag, terrain, presents and the sprite pointers. Timing tests therefore have to rebuild every start-up object and patch a global hook to count frames. The simulation should run on one game object that a caller hands over, and the caller should decide whether a frame is drawn.

Today runFrame reads the global nextTickTime and paused and runs runTick as many times as are due. It then calls frameHook, which is composeFrame unless a test swaps in a counter. Because runTick reaches globals in presents, state, terrain and random, the tick tests need buildTables, resetGameState, a fake sprite strip for every figure pointer, and a reset of PresentList and gameRandom before each test. They also have to undo all of it in TearDown.

I'll give both functions a Game& and have runFrame return whether a frame is due, rather than keep a function-pointer hook. The caller then composes the frame, and a test just adds up the bools. The 1 ms delay when no tick is due and the pause skip-ahead stay as they are. Music updates move into the catch-up loop, once before each runTick, so runTick itself reads only the game. tickMs moves to the header so callers can share it. The soak test's composeSometimes goes away, and brokenRule needs to switch to the game object too. Tests should pin down three things. No tick is due at or before nextTickTime. A pause advances nextTickTime by whole ticks without running any. Catch-up runs every overdue tick and reports exactly one frame.